The test meant to show that an ONVIF device record is logged in full at trace level runs at debug level 8, which may not be the trace level. It should run at trace level and confirm every profile is listed, with no shortened summary.

Today `DeviceRecordIsLoggedAtTrace` sets `"DebugLevel"=dword:00000008` in a `ScopedRegistry`. It then loads with a `DebugCapture` and compares `OnvifLines(capture)` against an expected list that ends with the `Profile_2` rtsp line. The test's name promises the trace level, but 8 is probably a lower level. If so, the test is passing for the wrong reason, or it depends on the threshold where the logger switches to full output. I am raising the value to 0x0a so the test clearly runs at trace level.

The line comparison alone does not prove that nothing was abbreviated. A summary line starting "ONVIF device event holds" probably appears when profiles are left out. It may not be among the lines `OnvifLines` collects, so I still need to check that helper's filter. To be sure, I am adding a separate `EXPECT_FALSE(capture.Contains(...))` on that text. This pins down that at trace level every profile is shown and no "holds" note is logged.